Stereo loudness weighting is slower than it needs to be. On CPUs with AVX2 and FMA, stereo input still goes through the generic per-channel fused path, which runs the shelf and high-pass filters one channel at a time. Stereo is by far the most common input, so this costs throughput on every typical file. Stereo weighting on those CPUs should be faster. The filter state, the per-channel sums of squares and the peak must come out exactly as they do now, and other channel counts and CPUs without AVX2/FMA must behave as before.

WeighChannels picks between WeighFused and WeighPlain once, based on whether the CPU reports avx2 and fma, and both instantiate Weigh for any channel count. Each frame runs a shelf biquad (shelf[0..4]) and then a high-pass stage per channel. It updates six doubles of state per channel, adds the squared output to that channel's sum and tracks the largest absolute sample in peak. For stereo this is two independent scalar dependency chains per frame. The two channels never interact, so a single 128-bit register holding the left and right doubles can carry both chains at once.

My plan is a dedicated WeighStereoVector that WeighChannels calls under if constexpr (Channels == 2) when fused is true. Other counts and the plain path are untouched. Making the generic Weigh template vectorise across arbitrary channel counts would drag in masking and remainders for three, five or six channels. Stereo is the case that matters, and two doubles fill an SSE register exactly. Per frame I load the two int16 samples with one 32-bit memcpy, so alignment does not matter, then widen them to int32. The peak uses _mm_abs_epi32 on the widened values, so -32768 becomes 32768 without overflow. I convert to double and scale by 1/32768. The state layout I rely on is state[i] for left and state[6 + i] for right, in the order x1, x2, y1, y2, z1, z2. The high-pass numerator is written as y − 2·y1 + y2 with only highPass[3] and highPass[4] read. I still need to confirm that Weigh's fused branch uses exactly that layout, that numerator, and the same FMA nesting: b1·x1 fused onto b2·x2, then b0·x fused onto that, then the a2 and a1 terms subtracted in that order. Otherwise the results will not match bit for bit.

There are a few edge cases. With zero frames, the state is written back unchanged and peak keeps its incoming value. The sums of squares start at zero and are stored, not added, so I must check whether Weigh also overwrites squares or accumulates into it. If it accumulates, I have to seed the register from squares instead. The incoming peak seeds the vector maximum, and at the end it is combined with both lanes.

Other things that need care: the new intrinsics need <immintrin.h>, and memcpy needs <cstring>. std::max with an initializer list needs <algorithm>, which I should check is already included. The new function carries target("avx2,fma") like WeighFused, so it is only reached behind the existing runtime check. No caller has to change.

A test should run the same stereo input through the fused scalar path and through the new path. It should compare the six state values per channel, both sums of squares and the peak, and expect exact equality if the operation order matches. The input should include full-scale samples, especially -32768, to pin down the peak. It should also split one signal across several calls to confirm the state carries over, and include a zero-frame call.